The "Ex&cel" button in the client master-data dialog is disabled because it has nothing to produce. Users want it to export the client's record sheet into a spreadsheet template they pick and open it. This should work for new or unsaved clients too, using what is currently typed, not only the stored data.

Today the button is created in the TDlgKlientStammdaten constructor and then explicitly disabled, with a note that the record sheet is not available yet. The data the sheet needs is spread across the pages: person, study, other, sessions. I don't want to go through TBOKlientFull, because UpdateKlient may refuse invalid input, and export should not need complete or stored data. So I give the page base class a virtual StammblattAusfuellen that does nothing by default and is const. Each page writes its own field values straight into a TKlientenStammblatt. The dialog's Stammblatt() walks m_pages, and ExportStammblatt() calls Exportieren, which returns false when the user cancels. In the header of the person page and stammdaten dialog, I add the include, the person override and these two methods.

Edge cases are a date that is short or not a date at all. In the person page, Erstgespraech falls back to the raw text, and Alter is set only when the birth date is valid. Tests should check that a new client's unsaved, partially typed values appear in the sheet. They should also check that a Werber gets Ziel and Wechsel of -1.